Large buffer blocks currently hold on to their freed pages for up to 10 seconds and reuse them for later blocks, so memory is not returned promptly. This retained memory is unwanted. Freeing a large block should give its memory back at once, while huge-page filling stays fast.

Today a `Block` of at least `kMapFrom` is mapped on its own and aligned to the huge page. When it is freed, `release` hands its pages to `KeptPages::shared().keep`. `furnish` then moves kept pages into the next mappings with `fill` and advises the whole huge pages within the asked bytes with `MADV_HUGEPAGE`. The header comment defends this with the cost of fresh memory after a virtual machine has handed freed memory back to its host. The benchmark has `_idle` sides that sleep `kIdle` and compare against that. I am dropping the keeping entirely. `release` will `munmap` the mapping, and `map_aligned` will take the advised length and apply `madvise` itself. `kHugePage` becomes a local constant, since `kept_pages.hpp` is no longer included.

The advice still covers only `bytes / kHugePage * kHugePage`, so a partly used last huge page does not become fully resident. Blocks below `kMapFrom` stay on the aligned heap. `grow` uses the kept pages too, so it needs reworking, and whatever else uses `KeptPages` still needs a look. The header comment, the benchmark's idle sides, `kIdle` and the `<chrono>` include all go. Tests should check that large blocks are unmapped on release and that growing keeps the first `keep` bytes.